Large JSON documents read from outside, such as API responses, the registry credential config, or anything parsed with parse_json, are today held in plain Json values. When nlohmann's Json frees a big array or object, it first allocates a list as large as the container. If memory is short at that moment, the allocation throws inside a destructor and the process ends. The reader already avoids this while it is building a document, but the problem returns once the document is handed out. Every document read from outside should be freed without needing memory, for as long as it lives.

Today JsonBuilder's destructor and its repeated-key path call a file-local helper, empty_in_place, that pops elements from the leaves upwards. An empty container frees without allocating, so this path needs no memory. But document() returns a bare Json, and parse_json returns std::optional<Json>. From then on the document is freed the library's way. Api::get/post/patch/del and with_cred_helper all keep large documents in plain Json and let them go whenever they go out of scope. The protection only covers the building phase.

The fix needs more than a one-off call somewhere. Every owner would have to remember to empty the value before it dies, and early returns and moves make that easy to forget. I want a type whose destructor does the emptying: a move-only JsonDocument wrapping a Json. Its destructor and its move-assignment call a shared release_json. release_json is the old empty_in_place lifted out of the anonymous namespace, and it also sets the value to null, because a caller replacing a member wants null anyway. Copying is deleted, since a copy of a large document is exactly the thing to avoid. Reading works through *, -> and an implicit const Json& conversion, so read-only call sites keep working with little change. I keep it a class and not an alias so the rule "a document never lives in a plain Json" is visible in the types.

The signatures change too. parse_json returns std::optional<JsonDocument>, document() returns JsonDocument, and the Api methods return Result<JsonDocument>. An empty body there becomes a default JsonDocument, which is null. with_cred_helper builds its config as a JsonDocument. When it overwrites credHelpers or the registry entry, it first releases the old value, since plain assignment would free that value the library's way. The other callers of these functions probably need a look for the same pattern: moving a part out, or wrapping the data in a result envelope, means holding it in a JsonDocument.

Tests need to move to the new access: (*doc)->size() and **doc. They should still pin down that scalar roots and failed partial reads leave nothing behind under the sanitizer. They should also pin down that repeated keys keep the last value with the earlier one released.